Closing a window destroys its web views outright, so the next window like it pays again for a fresh web view and first drawing. A closed window's reusable web views should instead be kept for a later window of the same kind, whether the program closes the window or the user does. Separately, the app interface offers two ways to run background work, spawning a detached thread and submitting to the worker pool. That is one too many, and the thread one should go from every app implementation.

Today `close_window` emits `CloseRequested`, looks the window up again in case a handler already took it down, and calls `gtk_widget_destroy` on what remains. That destroys every web view inside it. `create_webview` still takes a `WebKitWebView* opener`, which both `build_webview_window` and `add_child_webview` pass as `nullptr`. Sharing a process is handled through `light_process_view`. I am replacing that with keeping web views from closed windows and building engine views in a separate step that takes a related view, so the opener parameter no longer belongs on `create_webview`. Both callers drop their `nullptr`.

The web views have to be taken out while the window still stands, before GTK destroys it and its children. So in `close_window` I call `keep_reusable_webviews(*still)` inside the same re-lookup branch, just before `gtk_widget_destroy`. If a `CloseRequested` handler already closed the window, the lookup fails and there is nothing to keep. The user's close goes through `on_delete` in the signal handlers. There the window may be gone after emitting, so that path has to copy the label and the app pointer first and then look the window up again. A kept web view whose process ends must be dropped rather than reused; the process-recovery code probably handles that.

`spawn_thread` goes from `GtkApp` along with the `<thread>` and `<system_error>` includes it needed. `spawn_async` already hands work to `workers_`. `ThreadedApp` folds its body into `spawn_async`, `FakeApp` loses its copy, and the `App` interface needs checking for remaining callers. Tests should check that closing a window through the program and through the toolkit both leave a web view that a later identical window reuses, and that a handler closing the window during `CloseRequested` causes no double destroy.